Today ffmpeg writes the finished output straight to its final name, so a paused, stopped or killed conversion leaves a half-written file there, and any earlier file at that name is overwritten. The output should be written under a separate partial name and put in place only once it is complete and checked. Until then the final name must keep whatever was there before. The result must also survive a crash once it is in place.

At present the output is held under its final name and ffmpeg writes it through a /proc/self/fd path. judgeRun also checks that the file is still named before it accepts the file. My plan is to write into a partial file and, once the checks pass, swap it into place only if the final name still leads to the file we reserved. That needs the data on disk before the rename, and then the folder entry on disk after it. Otherwise a crash could leave the new name pointing at an empty or truncated file.

So this header gains two helpers. One is an fsync that retries when interrupted. The other syncs a folder given by what may be an O_PATH descriptor, which fsync refuses, so the folder has to be reopened for reading. If it cannot be read, I fall back to syncfs through a file in the folder. EINVAL should count as success, because some file systems have nothing to sync. Tests should pin down several cases: a leftover partial file from a killed run is replaced, a stop while paused leaves the reservation or the earlier file untouched, and a link at the partial name fails as output-unwritable.